Pasting text that another program put on the clipboard is unreliable. When that program is slow or never answers, the paste waits several seconds and then quietly inserts nothing. The user cannot tell this apart from an empty clipboard. A large text is read whole even when the field has room for only a few bytes. Characters that Windows-1252 lacks are dropped even in file name fields, which should keep them the way names read from the disk do.

Pasting should report why nothing came when the other program did not send its text. It should read only as much as the field can hold, and it should treat file name fields differently from other fields.

Today a CF_TEXT request in GetClipboardData checks under the lock that the caller opened the clipboard. It then asks the presenter, outside the lock, for OthersClipboardText, which returns an optional string. The value is nullopt when our own clipboard is in use. Otherwise it is the other program's text already converted to Windows-1252, and it is empty both when the holder had no text and when it failed to answer. GetClipboardText reads that block. A paste therefore cannot distinguish "nothing there" from "holder stalled", it has no limit on how much it reads, and the conversion has already thrown away characters a file name field could keep.

The presenter interface now returns a structure with four kinds: own, text, no text, and unanswered. The text arrives as UTF-8 and the call takes a byte limit. I need to adapt GetClipboardData to it. The unlocked call to the presenter moves into a small helper, OthersText, because I now call it from two places, and the comment about the lock moves with it. GetClipboardData passes the maximum size_t as its limit, since it has no field to size against. It drops the cached othersText block for every kind except own, and it rebuilds that block only for text, converting with Windows1252FromUtf8 at that point. Callers of GetClipboardData therefore still see Windows-1252, as before, and no-text and unanswered both leave them with a null block.

For pastes into fields I am adding ReadClipboardForPaste instead of extending GetClipboardText. That function's bool return cannot carry a reason for failure, and its existing callers should keep the old behaviour. The new function opens the clipboard and reports a user-readable sentence if that fails. It then asks for enough UTF-8 to fill `limit` bytes of the field. One Windows-1252 byte comes from at most four UTF-8 bytes, so I ask for 4 * limit + 4 and fall back to the maximum when that would overflow. The guard `limit < kMost / 4 - 1` keeps the multiplication in range.

The four kinds are handled as follows. Own reads CF_TEXT straight from the stored data under the lock. In a non-file-name field I also strip the escaped sequences that EscapedCharacterLength finds, because our own text may have been copied from a file name field. Non-file-name fields should lose exactly the characters Windows-1252 lacks, the same as with another program's text. Text converts with FromFileSystemName for file name fields and with Windows1252FromUtf8 otherwise. No text yields an empty result with no failure. Unanswered sets the failure sentence about the holder not sending its text. The clipboard is closed on every path after a successful open.

A few edge cases. The presenter must not be called while holding state.lock, because it serves other programs from that state; the helper keeps the call outside the lock in both callers. The own branch takes the lock itself and does not go through GetClipboardData. With no presenter, the helper returns the default kind, own, so both callers fall back to our own data. The limit only bounds how much is read. Trimming the result to the field is presumably the caller's job and needs a look where paste is wired in. The includes change as well: the header for optional goes, and limits, FileNames.h and Windows1252.h come in.

Tests should cover each kind through a fake presenter. Own text in a plain field should lose its escaped characters, while in a file name field it should keep them. Other-program text should convert differently per field type. No text should give empty text with no failure, and unanswered should give the failure sentence. A busy clipboard should produce the in-use message. The limit passed to the presenter should be 4 * limit + 4 for ordinary values and should saturate for huge ones. GetClipboardData should still return a Windows-1252 block for text and a null block for no text and unanswered.